The main window's job mode is held and passed around as a plain int next to loose constants. Any number can slip in where a mode is expected. The mode should be a distinct type wherever it is used, while the numbers written to PELLDRA.INI stay exactly as they are, so existing files still load.

Today StoredSettings keeps JobMode as an int and the modes are an anonymous enum of ints: kJobModeSequential is 3000, kJobModeLinkScoutList is 3001 and kJobModeList is 3003. PrepareRun and ReadJobList take an int jobMode, so the compiler cannot stop an unrelated integer from being passed. I'm turning the modes into a scoped enum with an explicit int32_t base and the same values. The field becomes jobMode and the parameters take the enum. An enum class is better than a typedef because it refuses implicit conversion. That forces every place that reads or writes the number to say so.

This helper builds the settings as a list of numbers. It now needs an explicit cast of s.jobMode to int. The parser still reads any integer and validates it only after the whole file is read: an unknown value falls back to Sequential. So casting an out-of-range stored number into the enum is acceptable there. The writer casts back to int32_t, so the file format does not change. The dialog's accessor and its tests have to follow. A round-trip test should pin that 3000 and 3003 survive, and that an unknown number loads as Sequential.